Several sources in the desktop host, including the X11 desktop tests, do not match the layout the project's formatter produces. Some long calls are hand-wrapped where the formatter would pack them differently. Trailing comments are padded to columns the tool would not choose. Short bodies sit on one line where the tool splits them. A formatting check run over the tree therefore flags these files, and the noise buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour and no test edits beyond layout.

The test file has several places written by hand that the formatter lays out differently. In `prop32`, the `xcb_intern_atom_reply` call is broken after its second argument, and `nullptr` is pushed onto a second line. The formatter would instead move the whole call onto its own continuation line after `auto* a =`. The two "band" comments in the root-pixmap test are padded to their own column. The `// shown` comment on the line just above them sits further right, so the tool pulls all three into one aligned group. The `xprop` argument list and the `_NET_WM_STATE_*` loop are also wrapped by hand in places the tool would not break. The `changedTo` lambda ends a `pump(...)` call with `}) || want(...)`. With a lambda argument in the middle of that expression, the formatter breaks before the lambda argument and moves `||` to the end of the line.

None of this changes meaning. Every edit is whitespace and line breaks. The same holds in the other files I am touching. I am realigning the member comments in `Daemon::Slot`, rewrapping long `wrap(xcb_..._reply(...))` calls in the X11 backend, and expanding `pixelOf` onto three lines. I am also splitting the one-line `case` bodies in the wallpaper process wrapper. Together these suggest the project's style config does not allow short functions or short case labels on a single line. I will let the tool decide that rather than guess, so I plan to run the formatter over the files and accept its output.

I could keep the hand layout by fencing regions with formatter-off markers, or by loosening the style file. Both leave the tree inconsistent and need to be maintained. The hand-wrapping here carries no meaning worth preserving: the lists are short, and the comment alignment is cosmetic. Taking the tool's output means the formatting check stays quiet from now on, and future edits to these lines will not drag unrelated reflow into review.

There are a few spots to check after the run. Trailing comment alignment works on runs of consecutive lines, so the "band" comments now follow the longer `EXPECT_TRUE(settles(...))` line. That looks odd, but it is what the tool wants, and fighting it would bring the check failure back. For the `xprop` invocation, I need to make sure the brace-initialised argument list still reads clearly once the formatter breaks after `x.display`. I also need to confirm that no string literal, such as the X11 depth error message, is split or changed. Only the break before the concatenation should move. The `case` fall-through from `Log` to `Denied` in the wallpaper wrapper must stay a fall-through. Splitting the body onto separate lines must not add a `break` between those two labels.

No new test is needed, because behaviour is untouched. The check is that the existing X11 desktop tests build and pass as before. These are the root-pixmap damage test, the window-mode property test and the fullscreen/covering signals test. I also need the formatter, run in check mode over these files, to report no differences. If the tool still wants further edits after a second pass, the result is not a fixed point, and I should find out why before going further.